CSV import needs clearer errors and more careful reading of amounts. When a line has fewer fields than the header, the user sees only "Incorrect field index". A bad date names the text but not where it is. A malformed amount such as "12.5O" is quietly read as some number instead of being refused.

The decimal mark comes from the user's locale, not from the file. Files that use another separator are not handled. Deposits lose a check number that should stay as their reference.

Wanted: every refusal gives the file's own line number, the column number and the column's name. Amounts are read with the decimal mark the file itself uses.

Right now `readCsv` loads the whole text into a `TCsv` with a fixed comma separator and reads the header from line 0. Each later line goes through `CsvRow`, which fetches fields with `GetField`. A short line makes the parser throw `ECsvError`, and the user gets that message as it is. Amounts go through `csvMoney`. It keeps only digits and the locale's decimal point, and treats any '(' or '-' as negative. So stray letters vanish, and an unparseable rest falls back to zero. A bad date throws `notDateText` with no position at all.

The root problem is that the row code knows neither where a value sits in the file nor which decimal mark the file uses. I want the parsing to hand me each record's fields together with the file line it started on. That count has to include quoted line breaks, so the numbers match what the user sees in an editor. With that, `CsvRow` can keep the fields as a vector and check the index itself. It can then refuse with `atCell(line, column, name, what)`.

For the column name I keep the header as the file spells it, taken before the bank-layout renaming. The names the user sees should be their own. I also lower-case the names once per header rather than once per cell.

For the decimal mark, guessing per value is fragile: "1,234" is ambiguous on its own. I collect votes from every amount in the file during a first pass over the text, and let the votes decide, probably asking the user through the prompter when they cannot. The amount columns are the ones named amount, expense or income. In the bank layout the column after Amount is included too, because a blank bank amount takes its value from there.

The first pass also counts records, so the rows vector can be reserved. Progress covers both passes as one range of twice the text length, stepped by position in the text. A blank amount still reads as zero. Anything `readAmount` rejects is refused with `amountFaultText`, no longer silently accepted.

Dates go through a per-import date reader instead of `userDate`. The clear-date column keeps its lenient fallback to an invalid date, while the main date column refuses. Where a deposit used to clear the pay type outright, it now keeps a value that is a check number, as its reference, and clears anything else. That covers the signed amount, the bank amount and the income column. The OFX expectations elsewhere move the same way.

`csvMoney` goes away. Anything else that calls it needs a look.

Edge cases to handle: empty text returns an empty import before any parsing, and all-blank records are skipped. The separator comes from `csvSeparator`, not an assumed comma. The old catch of `ECsvError` disappears. I need to confirm that the record parser still reports an unterminated quote as "Error at 2, 11: Terminating '"' missing", since the tests expect exactly that.

Tests should pin down these messages:
- the bad date as "Line 2, column 1 (Date): ...";
- the short line as "Line 2, column 3 (Amount): the line ends before this column";
- a date after a quoted two-line field and a blank line, reported on line 5;
- "12.5O" refused as not a valid amount.